Multiplying a symmetric matrix of the block pattern by a vector walks every block below the diagonal, including the fill the factorisation adds, even though the matrix itself is zero there. That wastes work on patterns with much fill. Multiplication should touch only the matrix's own blocks.

The constructor collects, per column Q, the neighbours below the diagonal into `below`. It then extends those lists with the fill and lays out `rows_`, `offsets_` and `columnStart_` for the factor's full pattern. `multiply` probably loops over that same layout, so it also reads the fill blocks, which hold nothing for A. To skip them I need to know which blocks belong to A. So I copy `below` into `own` before the fill is added. While laying out each column, I record the index in `rows_` of every block whose row appears in `own`. `ownStart_` gives each column's first entry in the new `ownBlocks_`, with a closing sentinel so that column Q spans `ownStart_[Q]` up to `ownStart_[Q+1]`.

I keep a compact index list rather than a per-block flag, so the loop goes straight to A's blocks. The diagonal block is always A's and stays outside the list. A linear `std::find` over the unsorted own rows is fine at these neighbour counts. The header comment needs to say that `multiply` assumes A is zero outside its own blocks. A test should compare `multiply` with a dense product on a pattern that produces fill.